When a tool's output name is already a full path, such as "/abs.tqn" or "D:\abs.tqn", it still gets glued onto the current folder, which produces a wrong path. A name that is empty or ends in a separator names a folder, not a file, and should be refused before anything is written.

Right now joinFolder always starts from the folder and adds name after a separator. So a name that is already a whole path ends up nested under the folder. The Windows case comes out as something like "C:\Games\D:\abs.tqn". The fix is to return the name untouched when it is a whole path: a drive-letter path, or one starting with '/' or '\\'. Everything else keeps today's join. I am not touching defaultOutputPath, since it only passes "temp" plus an extension.

A trailing separator is a separate problem. "out/" is not a file name, and in pelletry "DIR/" would quietly become a hidden "DIR/.fd". I will add a small predicate, namesAFile, that is false for an empty name and for names ending in '/' or '\\'. The callers need updating: the Netkeeper and Netkeeper2 generate, writeBack and confirm paths, and the pelletry save path. Each should check it and refuse with a message instead of writing. Tests should pin down both absolute cases of joinFolder, plus namesAFile for "", "out/" and "out/lake".